The stored-picture interface publicly exposes EnlargedPanelView, although it is only an internal step of ShowStoredPicture. Meanwhile ShowStoredPicture's own documentation is vague about what its working file contains. The helper should become private to the implementation. The documentation should say plainly that the file holds Panel1's view: the picture smoothly enlarged by its digital zoom and centred. The behaviour must not change.

Today ShowStoredPicture draws the decoded picture at (0, 0) of mainViewPicture, returns Image3's geometry and writes "what the enlarged view shows through Panel1" as a 320 x 240 24-bit BMP. The header also declares EnlargedPanelView, which builds that view. It fills the panel black when the geometry does not cover it, then draws mainViewPicture into the geometry with SmoothPixmapTransform and CompositionMode_Source. Nothing about this helper is a contract that callers need, so I'm moving its definition into the implementation's anonymous namespace, next to PaintOver. That keeps it in the same translation unit and leaves its body untouched. Before I do, I still need to check whether any other code or test calls EnlargedPanelView, because that would break once it is no longer declared.

The header comment for ShowStoredPicture then has to carry the meaning on its own. The window stretches mainViewPicture smoothly into Image3's rect in Panel1, so the file is what the panel shows. The helper's comment claims "the same pixels" as enlarging and cropping, at "a third of the cost". I'm softening that to a bilinear sample giving the same view at a fraction of the cost, because sampling only the visible part need not be bit-identical. A test should compare the written BMP against a smooth stretch of the picture for both an enlarged geometry and a smaller one, where the black edge appears.